Built with g++ 12, the capture-protection queue misbehaves. Enqueuing work and awaiting the result in the same expression leaves the queued lambda's captures, which include the shared state pointer, destroyed twice. That corrupts reference counts and can crash. Acquiring and releasing capture protection must work correctly under g++ 12.

Right now queueRelease and acquireCaptureProtection each build a lambda capturing the shared_ptr<State>. They pass it to state->queue.enqueue and co_await the returned task, all in one expression. Under g++ 12 a lambda's captures in that position get destroyed twice. For a shared_ptr capture that means an extra decrement, so State can be freed while something still uses it. The mpv player has the same kind of compiler fault with temporary awaiters inside co_await and gets the same treatment: name the object first, then await it.

My fix is to call enqueue in its own statement, keep the task in a local named queued, and then co_await std::move(queued). For acquireCaptureProtection that becomes co_return co_await. The lambdas, their captures and the early return when protection is not required all stay the same. A test should acquire and release repeatedly, ideally under a sanitizer with g++ 12, and confirm that State outlives every queued turn and that holders() counts correctly.